The event service's argument checking is uneven. Calling `unlisten` with an `eventId` that is a fraction, negative, infinite or too large can surface a JSON library error naming a header and line instead of a readable message. A missing or non-numeric `eventId` is silently accepted, and `emit_to` without a string `target` quietly does nothing. `listen` and `emit` give one vague text for every kind of bad `event`. Every bad argument to listen, unlisten, emit and emit_to should be refused with our own consistent "invalid args" text that says what was wrong. Whole-number ids, including ones written like 7.0, should still work.

Today `handle_event_service` reads its arguments through a local `string_arg`, which returns a pointer to the string under a key or null. For `listen` and `emit`/`emit_to`, a missing `event`, a non-string `event` and a malformed name all get the same rejection: "expected a valid event name". For `unlisten`, any JSON number under `eventId` goes straight into `to_number<std::uint64_t>()`. That conversion refuses values it cannot represent exactly, so -1.5, 0.5, -1 or 1e400 probably end in a library error rather than our text. Anything that is not a number, or no `eventId` at all, skips the erase and resolves null, so the caller never learns it sent nothing usable. In `emit_to`, a missing or non-string `target` likewise resolves null without delivering and without complaint.

I want every failure here to use the same argument-error texts as other commands. The project has `platform/core/invoke_args.h` for this, with `arg_string`, `arg_value`, `invalid_args_text`, `invalid_type_reason`, `describe_json_value` and `error_text`. I still need to confirm what each helper returns. `arg_string` should already give "missing required key" and "invalid type: …, expected a string". So I'll wrap it in a small `event_arg` that adds the event-name check as a third kind of failure. `emit_to` will call `arg_string` for `target` directly and reject on failure instead of falling through.

`unlisten` needs its own parser, `listener_id_arg`. I could convert to a number first and catch the exception, but catching it still leaves me to write the message, and I would rather decide exactly what counts as an id. A uint64 is accepted as is, and a non-negative int64 is cast. A double is accepted only if it is at least 0, less than 2^64 and equal to its own truncation. The upper bound has to be strict: 1.8446744073709552e19 is exactly 2^64 as a double and must be refused. With `<=` it would fall outside the range of the cast. JSON cannot carry NaN, but infinity can arrive through an overflowing literal like 1e400, and the range check rejects both signs of it. Any other number gets "invalid value: <description>, expected a listener id (a whole number from 0)". A non-number gets the matching "invalid type" reason, and a missing key gets the helper's missing-key text.

Once an id is valid, erasing one nobody listens on stays a silent success, resolving null. An unknown id is not an argument error, and I'll say so in a comment. The payload lookup moves into `payload_arg`, which still serializes the `payload` value or yields "null". For `emit_to` I'll call it only when delivery actually happens, rather than serializing up front. `listen` can now move the owned event string into `listeners_` instead of copying it. The `<iostream>` include looks unused, so I'll drop it and add `<cmath>` for `std::trunc` and `<cstdint>` explicitly.

One ordering point: in `emit_to` the event is checked before the target. With a bad name and a good target, the error names `event`, and the test should pin that down.

The test should run a table of bodies through the app's call path and compare exact reply texts. For `unlisten` it should cover -1.5, 0.5, ±1e400, -1, 2^64 as a double, the string "1", null and a missing key. It should also check that 2^64 - 1 and 7.0 answer null. For `listen` and `emit` it should cover a missing key, an integer and an array as `event`. For `emit_to` it should cover a missing target, an object target and a bad event name. The exact renderings, such as "floating point `inf`", "sequence" and "map", come from the shared describers, so the expectations must match them character for character.